The web show tests, and the other publish test files next to them, no longer match the project's formatting style. Many lines run past the column limit: long EXPECT_TRUE calls, vector literals, copy_file calls and streamed failure messages. One include list is out of order, and a few wrapped calls are split where the formatter would keep them on one line. Any run of the formatter or its check flags these files and buries real changes in noise. The files should be brought to the formatter's output, with every test keeping exactly the same meaning and assertions.

The web show generator tests are correct but were written by hand without the formatter. Assertions such as the navigation checks for one.htm, two.htm and three.htm, the p-style font-family check in TextColourFollowsTheBackground, and the table width checks in TableWidthsComeFromTheImageAndTheFrame all sit on lines well past the column limit. Other spots go the other way. The copyright check in CopyrightSignNeedsABlankOnBothSides is split across two lines although it fits on one. The filesIn vector is aligned in a way the formatter would not choose. The sibling files have the same problem: the export test has an include out of alphabetical order, and the encoding, internet file name, copy run and command tests have overlong lines and hand-aligned comments.

The fix is to apply the formatter's output as it is, without my own idea of nice wrapping. If I hand-tune the layout, the next formatter run changes it again and the noise never goes away. That means I accept some layouts I would not pick. The Case table in TableWidthsComeFromTheImageAndTheFrame packs two entries per line, with the trailing comments pushed into a column. The TextColour cases also merge several pairs onto one line. Adjacent string literals like "S\xC3\xBC" "d.jpg" are split at the literal boundary. I could add a clang-format off region or a trailing comma to force one entry per line. For now I leave the tables as the tool packs them, since the comments still sit beside the entries they describe.

The key rule is that nothing in meaning changes. Every string passed to contains must keep the same bytes. Where the formatter breaks a concatenation such as the table width prefix, with c.table1, the cellpadding text and c.frameWidth, it breaks only at the + operators, so the joined string is identical. The DOCTYPE literal in WebTemplates is already two adjacent literals and is only moved onto new lines. The streamed messages after the assertions, like << background and << c.imageWidth << " " << c.frameWidth, stay attached to their EXPECT_TRUE. The one case to watch is adjacent hex-escaped literals. "Gr\xC3\xBC\xC3\x9F" and "e" must stay separate literals, because joining them would let the e be read as part of the hex escape. The formatter keeps them apart, just on separate lines, so the bytes hold.

Moving AppSettingsNames.h below CQuilletApp.h in the export test is safe as long as no header depends on include order. It probably does not, but the build will show it.

Other files may need the same pass. The generator and export sources themselves probably should be formatted too, and I will check them with the formatter's dry-run mode rather than assume they are clean.

No new test is needed. What has to hold is that the whole publish and command test suites build and pass with the same number of tests and assertions, and that a formatter check over these files reports no differences afterwards. If any assertion changes its outcome, it means a string literal was altered by mistake.